The comments window still reaches into program-wide globals for its start-up state. It takes its font, colour and transparency from the global settings dialog, and it finds its show/hide command by looking it up by name on the global main window. Now that those globals are going away, the window needs to get that state from whoever creates it. It should still start with the configured comment look, and Ctrl+C should still hide it while it has focus.

At present buildContents checks whether frmSettings exists. If it does, it copies commentFont(), commentColor() and transparency() from the dialog. It then asks frmMain for the "mnuComments" action and adds it, so the toggle shortcut also works while the comments window has focus. Both checks quietly fall through when the globals are null, so the window's state depends on creation order. Since MainWindow now takes a ViewerSession and the frm* globals are being removed, this lookup stops working. The caller therefore has to pass the settings values and the toggle action into the constructor. I would rather not hand the window a whole SettingsDialog, because the window only needs plain values and should not depend on the dialog or on MainWindow at all.

I'll read the font through commentFont(settings) and turn settings.fontColor into a QColor with syscolor::toQColor. The alpha comes straight from settings.alpha. I'm assuming these match what the dialog's getters return, and that is worth checking. The toggle may still be null, so I keep a guard on it. The header needs forward declarations of QAction and SettingsValues, and whoever constructs the window has to be updated, which still needs a look. A test should build the window from given SettingsValues and check the label's font and colour and the window's transparency. It should also check that the toggle action is attached when one is passed and that nothing goes wrong when it is null.